The processor's live filter-paths tree is an open member that the curve display, the tests and other code read and mutate directly. The display edits it from mouse handlers while the audio side reads the same state, and nothing marks those edits as going through one coordinated route. The tree should only be reachable through the processor's guarded access. Every editor and test should use that access, so there is one place that owns when the tree may be touched. The curve display tests must keep checking the same behaviour after the change.

Right now the curve display tests use `processor.pathsTree` directly. They clear and refill slots in `setPatch`, read points back in `treePoint`, count children after drags, wheel moves and menu actions, and attach a `ThreadRecorder` listener to prove edits happen on the message thread. The display itself does the same. `mouseDrag` grabs a point child and sets freq, gain and q on it. `mouseDoubleClick` walks the filters to switch on the first one that is off. The delete-point menu result removes a child. All of these touch the member with no surrounding scope.

I'm moving the processor's paths behind a `trees.withPaths` accessor that hands a callback a `juce::ValueTree&`. The display's edits then run inside that callback. The double-click case needs the matching slot index back out so it can set `selectedFilter` and fire `onFilterSelected` after the scoped work, so the callback returns the index, or -1 when no slot is off. Once `pathsTree` is no longer a public member, the tests stop compiling against it. They are the bulk of what has to follow.

I could wrap every test access in its own `withPaths` lambda, but that would bloat dozens of short assertions. Instead I'll add a small test-support helper, `livePaths (proc)`, that returns the live tree. The patch-model and plugin-state tests need it too, so it belongs in a shared support header rather than in this file. A `juce::ValueTree` returned by value is still a handle onto the same shared data. So `livePaths (p).removeAllChildren`, `appendChild`, `setProperty` and `getChild` still act on the real tree, and the existing assertions keep their meaning unchanged.

The listener is the exception. JUCE ties listeners to the particular `ValueTree` object they are added to, not to the shared data. If I add one to a temporary handle returned by the helper, it goes away when that handle does, and the recorder would see nothing. So the add and remove in `EditsHappenOnTheMessageThreadWhileAudioRuns` go through `processor.trees.withPaths`, so they register on the processor's own tree object. That test runs an audio thread alongside the edits, and it still has to show a positive message-thread count and zero edits elsewhere.

I'm also lifting `CurveDisplayTestAccess` out of this file into its own header. It exposes plot area, nodes, drag mode, stroke, levels, timer hooks, coordinate conversions, menu building and the menu presenter. Other tests probably want the same private reach into the display. Having the struct defined inside one test translation unit would force duplication, and it must stay a single definition of the friend the display declares. Its contents don't change; only where it lives does.

The tests should keep pinning what they pinned before, now through the guarded route. A long 120-point path survives a drag whole, in both the tree and the snapshot. A wheel event with no vertical movement leaves both the snapshot and the point count alone. A double click switches on the sixth slot and keeps its preset type and analog flag. The delete-point menu item never removes the last remaining point. Edits from the display still arrive only on the message thread while audio runs.